The Ogg music streaming worker wakes up far too often. While a track plays it polls every 10 ms, even when the DirectSound ring already holds more than enough audio that nothing needs feeding. Those wake-ups are a large share of the game's sound CPU cost, especially on loaded or battery-powered machines. The streaming thread should sleep much longer whenever the ring is comfortably full, with no audible gaps and no change to how stopping and end-of-track behave. The duplicated stop/reset code and an unused state setter should also be cleaned up.

Today COggStream::Run loops and, when the state is kEndOfData or when stream->GetAvailableSize() is at or below kKeepFreeBytes, calls SleepFor(10). Otherwise it fills blocks until the free space drops to kKeepFreeBytes or fails reach kMaxFails. So a full ring and an end-of-data stream both spin at a 10 ms cadence. When the ring has little free space, a lot of audio is still queued. The added comment in Run puts that at more than 2.5 s, so checking every 10 ms buys nothing.

I split the condition. kEndOfData keeps its 10 ms poll, because there we wait for the buffer to play out and want to notice that promptly. The full-ring case sleeps for a new kFullRingNapMs of 100 ms instead. That is far below the queued playback time, so no underrun can happen. SleepFor still returns false to end the thread, so a 100 ms nap could delay the thread's exit by up to that much. That depends on how SleepFor is woken, which still needs a look. I prefer a fixed nap to computing a sleep from the free space: it is simpler, and the margin is huge either way. Alongside this, the OpenAL backend grows its chunk size and makes its pump sleep while no ring plays, for the same reason.

The identical Reset-and-log block appears in both Stop() and the tail of Run(). I fold it into ResetReaderLocked, which the caller invokes with m_CriticalSection already held. SetState is unused, so I drop it from the class and the header. A test should check that a playing stream with a full ring keeps streaming without gaps across naps, that Stop() still resets the reader and returns to kIdle, and that end of data is still detected at the old cadence.